The history-of-file-names class and the position-table file class each carry their own copy of the same plain-text format: Latin-1 lines, fields separated by commas, whitespace simplified on reading, the same "source is empty" and "Unable to open the file" errors, and the same silent no-op when writing has no usable target. Any fix to one copy has to be remembered in the other, and the two can drift. I want both classes to share one implementation of the format, with exactly today's observable behaviour on read, write and error.

Today `HHistoryFileName::readFile` and `HPositionFileIO::readFile` each check for an empty `m_source` and emit `kSourceEmpty`. Each opens a `QFile`, emits `kUnableToOpen` on failure, and reads line by line with `QString::fromLatin1(...).simplified().split(',')`. The history reader skips lines with fewer than two fields. The position reader fills its table and stops at `kRows`. Both `writeFile` methods return quietly on an empty source or an open failure. Otherwise they build a Latin-1 `QByteArray` of comma-joined fields plus '\n', skipping empty entries or empty rows. The file handling is identical, and only the per-line policy differs.

I'll move the file handling into one small shared helper that is not a `QObject`. Its reader returns an error string (empty on success) and fills a `QList<QStringList>`. Its writer takes the same shape. The callers keep emitting `error()` themselves, so the signal and its text stay theirs. They also keep what is really theirs: skipping short lines, the `kRows` cap with `m_rowsRead`, and dropping empty entries before writing. I won't use a common base class, because these classes have nothing else in common, and a plain function is enough. The position reader will now receive every line and break once `m_rowsRead == kRows`, which fills the same rows as before. Both classes drop their `QFile` include and their local error and separator constants.

The helper has to keep the exact semantics. Simplifying happens before splitting, so "a   ,   b" still yields "a " and " b". Latin-1 is used both ways, so "caf\xe9" round-trips. An empty source still reports "source is empty", and a missing file reports "Unable to open the file". A write with an empty source touches nothing. Tests should pin these down for both classes, along with the history reader ignoring comma-less and empty lines and the position reader stopping at `kRows`.